The end-to-end test that launches the real app with a granted notification decision and a Paris place checks the full order of the start-up log lines. That order is already tst_startup's job, so this test duplicates it and breaks whenever start-up logging changes. It should only check that the real app reaches the end of start-up and schedules notifications.

Right now the test runs the app with "--place 48.8566,2.3522,Europe/Paris" and a 10-second limit. It splits stdout into lines and walks a list of five expected lines, STARTUP1, STARTUP3, STARTUPn, STARTUP5 and STARTUP6, in that order. Each line has to appear after the previous one. This copies what tst_startup already pins down. If a start-up step is renamed or reordered, two tests fail for one reason, and this test fails for something it was never meant to cover.

I'll drop the ordered walk and keep a single QVERIFY2 that the split output contains "STARTUP6: Notifications scheduled.", printing the whole output when it fails. That is the signal that the real app got all the way through. The pending-notifications.json count check that follows stays as it is. A short comment will point to tst_startup as the owner of the ordering. The app still has to log that exact final line.